Launch URLs that a browser would accept are being thrown away. A single stray space, a raw Japanese name, a tab or line break, or one bad percent-escape in any item makes the whole URL ignored, so the mode, the PINs and the tid are lost over one unusual character. A URL made of a very long run of "://" also takes minutes to rewrite. Console logging should hide the secret keys however they are written: escaped names, values containing "?" or "&", full-width digits, or a fragment. The wanted outcome is browser-like tolerance, linear-time rewriting, and complete masking of secrets.

Right now the query splitter percent-decodes every item's name and value as it goes. If any one of them fails, because of an invalid or truncated escape or a result that is not UTF-8, it returns nullopt and the whole launch is dropped. The existing malformed-input test reflects this: it expects a space, a raw "山", "%zz", "%E5%B1" and a lone "%" all to leave the session empty. A user who types a name with a space, or a server that sends raw non-ASCII text, loses authflg and the PINs along with the one odd field. I think that is the wrong trade.

My plan is to handle the text the way a browser's address bar does. I trim surrounding whitespace and control characters, and I drop tabs and line breaks inside the text. Anything else outside the allowed URL characters gets percent-encoded before the text reaches curl. After that I split the query into raw name/value views and decode each item on its own. An item that does not decode is skipped with a log line, "query item N does not decode to UTF-8; skipped", and its neighbours still apply. I considered keeping whole-URL rejection and only widening the allowed characters, but that still discards everything for one broken escape. Per-item skipping keeps the damage local. Mixed input such as "%E5%B1%B1 川" has to come out as "山 川", so existing escapes must not be encoded a second time.

The slow rewrite comes from replaceAll. It calls text.replace in place, so every "://" shifts the whole tail, which makes it quadratic. A run of about 16 MiB divided by three separators takes minutes. A smarter in-place loop would still move the tail each time. Instead I build the output in one pass: reserve the input size, append the gap and the replacement at each hit, and return the new string. The single-instance socket accepts up to 4 MiB, so I also want a benchmark at 64 KiB, 1 MiB and 4 MiB to show the time stays linear.

Masking needs the same view of the query that the parser has. Today the secret names are probably matched as literal text. That lets "key%34" or "%6Bey4" through, and it can cut a value at a "?" or miss a fragment. I want the secret list key1 through key5 matched on the decoded name, with the whole raw value masked, so a secret shows in neither its raw nor its escaped form. The log should read "key4:key4:****". logComponents has to switch to this masking, and the old maskUrlSecrets callers need a look.

There are edge cases to hold to. A bare "key11" with no "=" must still end the URL with the existing "nullだよ" message, not be skipped. The empty string, "dodarregist:authflg=1" without a query, "dodarregist://", "\x01\x02" and a whitespace-only " \t\n" must still be ignored. Names that fail to decode, such as "key%FF11" or "%E5", count as undecodable items in the same way values do. Full-width digits in a PIN pass through unchanged and must be hidden in both the raw and the escaped forms.

The tests should check four things. Raw-character URLs keep AUTHFLG, USER_PIN, VEMRAID and the expected TXT_NAME. Each undecodable item leaves BIRTH_CODE and VEMRAID set and logs the skip message. The long-run rewrite has the exact expected length, start and end, and a value of 100000 "://" comes back with each one rewritten. And no listed secret appears anywhere in the captured log.